CRITP always reports an error for a true mixture. It says no mixture model is available, even after a mixture model's critical-point estimate exists. Adding a mixture model should be enough to give mixtures a critical point, with no further edits to CRITP. Without a model, the error should stay as it is.

Today CRITP handles a pure fluid through CCON. Any other case falls into a branch that zeroes tc, pc and dc, sets ierr = 1 and reports "critical point of a mixture not available". Its comment says CRTHMX arrives with the mixture model. The residual and reducing routines are moving to an evaluator table with rows per model code. That table has a mixture lookup, mixture_eos(), which returns a row carrying phi, red and crit, or nullptr when no row matches. CRITP should ask that same table instead of waiting to hard-code CRTHMX. Then adding a mixture row wires up PHIX, REDX and CRITP together.

I'll add a branch before the error that calls mix->crit when a row exists and its crit pointer is non-null. The null check matters because a row might lack a crit routine. The mixture table is empty for now, so behaviour doesn't change. A test should pin that a mixture still gets ierr = 1 with zeroed values, and that pure fluids still take their values from CCON.